Effect objects (the "_object" sweat drops, flashes, petals, exclamation marks) are placeholders today. They draw nothing and never advance. A left click during a CLICK wait should also finish them. The scene-layers header should hold only the movie layers, and effect objects should get their own unit.

The scene-layers header declares DrawManpuLayer, RebuildManpuGraphs, StepManpu and StopManpu. Its comment says they exist and draw nothing until their owner is built, so the stubs file supplies empty bodies. I am now writing the effect-object unit with a real header, effect_objects.h. These declarations have to leave this header so the same functions are not declared, and maybe defined, twice. The header comment should then describe only the movie layers and point readers to effect_objects.h. I should probably also drop the matching empty bodies from scene_layers_stubs.cpp.

Every caller that got these names through scene_layers.h now has to include effect_objects.h directly. The sync queue, scene objects, composer, input, reset and sprites files all need it. Calls that went through hook pointers, such as h.finish_manpu_waits and h.start_manpu, become direct calls. ResetEngineState should also reset the effect objects. The test should pin down that a left click during a CLICK wait ends the running objects and clears the wait. A right click should leave the wait in place, and the page under the click should not move.